The Cx4 data ROM loader checks an image path with stat and then opens it in a separate step. If a named pipe sits at that path, stat already refuses it, but a path that changes between the two calls can still leave the open waiting for a writer. The check and the open should happen together. Directories and other non-regular files should still be ignored with the same message.

Right now verifyFile calls stat and rejects the path when it is not a regular file, with a "not a regular file — ignoring" line. It then calls fopen(path, "rb"). These are two separate lookups, so the thing that gets opened may not be the thing that was checked, and a plain fopen on a FIFO blocks. The platform layer already has platform_fopen_regular. It opens with O_NONBLOCK, checks the open descriptor with fstat, and gives back null with errno set to EISDIR for a directory or ENODEV for a pipe, device or socket. I'll use that instead of adding another stat/open pair here. The DSP1 loader needs the same fix, and platform_fopen_regular is being split so that a descriptor form can exist as well.

On failure I keep the old behaviour: the message only appears when errno is EISDIR or ENODEV, and a missing file stays silent. I need <cerrno> and platform/fs.h. The short-read handling after the open stays as it is. A test should check that a directory and a FIFO each return false straight away and print the message, that a missing path prints nothing, and that a valid 3,072-byte file still verifies.